When a library file's schema is damaged, a table the engine has just created during an upgrade or re-sort can be invisible, so its statements never prepare. Binding to, resetting or reading from such a statement currently calls SQLite with a null handle. Opening should instead report the library as damaged and leave the file byte for byte unchanged.

Today the statement wrapper assumes it always holds a prepared handle. reset() calls sqlite3_reset and sqlite3_clear_bindings on s_ unconditionally, bind() and bind_column() pass s_ straight to the sqlite3_bind_* calls, and column() reads through it. step() already treats a statement that failed to prepare or to take a value as a failed step. The other entry points, though, still hand SQLite a null pointer when preparation failed, which happens when a damaged schema hides a table the engine just created. I want all of them to degrade into that failure. reset() skips SQLite when s_ is null. Binding records SQLITE_MISUSE through note_bind, so bind_failed_ makes the next step fail just as a refused value does. column() returns an empty QVariant.

I'd rather put the check inside the wrapper than make every caller test for preparation, because the failure already flows through bind_failed_. A small bindable() helper keeps the check in one place. bind_column() must also refuse when the source statement has no handle. The test corrupts the schema b-tree on page 1 by misnumbering the byte_sets entry. It should pin down three cases: a renamed-field upgrade, a restructure that adds the customer fields, and a re-sort. Each must report damage and leave the file identical.